The ";" (background colour) and "?" (information) keys in the picture view only print "not available yet". They should open the background-colour dialog and the information menu. Some of these dialog lines contain a ";" of their own. Today every panel line is treated as trilingual text, so such a line would be cut apart instead of printed in full.

Right now ShowStatusLine passes its text through SelectLanguageField before drawing. It then stores the original text in panelLines, so that RestorePanelLines can draw it again later. Because of the language selection, a code page 866 line with its own ";" probably gets split as if it held language fields, and only part of it is shown. The background dialog needs lines like that. I'm splitting the drawing into a private DrawStatusLine helper. That helper keeps the 0..kPanelLines-1 bounds check with its abort, the clearing of the panel on line 0, the clipping and the colour, and it only reads the menu state. ShowStatusLine will select the language field, draw, and remember the text just as it does now. A new ShowVerbatimLine will draw the text unchanged and remember the line as empty.

I could store the raw text instead, but a later restore would run it through SelectLanguageField again and mangle it. So the line stays empty, and the dialog that drew it redraws it itself. The bounds check runs before panelLines is indexed, so a bad line number never reaches the store.

The view-key test changes accordingly. ";5" should set panelScheme to 4 and draw once. "?" followed by Escape should draw twice, and every key should be consumed.